The emboss render's melt, the median filter that builds the height planes, runs on a single thread, one row per step. A large melt radius on a big image makes that the slowest part of the render, and the other cores sit idle. The melt should spread across the machine's workers. The planes must come out exactly the same on any number of workers. A single step must stay short, because an abort waits for it. Progress should count the new steps, and the tests should pin all of this down.

Today BeginEmbossPlanes returns the melt's length in rows: RectHeight of the view's rectangle, tripled for the colour source. The driver then calls MeltEmbossRow(run, r) once per row. Each call at a radius above 0 runs MedianFilterRow for one row of the current stage's plane from the extracted heights. After the stage's last row it extracts the next height source or caches the key. All of this happens on one thread. The test helper RunMelt loops over MeltEmbossRow and tracks r itself, resetting it to 0 whenever a stage ends.

Each median row reads only the stage's heights and writes only its own row of the plane, so rows are independent. They can run as parallel jobs with no locking, and the result cannot depend on the worker count. I will replace the per-row step with MeltEmbossStrip(run). It keeps its own position in st.meltRow and melts a strip of rows, each row a job, across platform::WorkerCount() workers. The stage still advances after its last row, and a strip never crosses a stage boundary.

One alternative is to make each step a whole stage run in parallel. That would make an abort wait for an entire stage, and progress would jump in thirds or all at once. The other extreme is one row per worker per step, which wakes workers for very little work when the window is narrow. So MeltStripRows(radius, workers) sizes each worker's share as about 512 window rows divided by the window width 2r+1, clamped between 1 and 16 rows, times the number of workers. Giving each worker several rows also lets free workers pick up slack when one is descheduled. BeginEmbossPlanes records meltWorkers and meltStrip in the state and returns the number of steps: a ceiling division per stage, times three for colour. At radius 0 the stages still count their steps but melt nothing. The worker count is read once at begin, so the step count stays consistent for the whole run.

Other code has to follow. The header comments and the row driver's description change. The driver's progress total now counts steps rather than rows. The integration test can no longer hard-code totals like 2×300. It should check instead that the melt part is positive, that the colour source's melt is three times grey's at the same radius, and that the radius-0 colour melt is a multiple of three. The driver's loop still needs checking, to confirm it calls the new function without a row index.

In this test file, RunMelt becomes a simple loop counting steps, and a StageSteps helper computes the steps for one worker. The plane-cache test that cuts a melt off halfway needs a known strip size, so it pins one worker with test::ScopedWorkers. It now runs a single step, and `part` needs a taller rectangle so that one step is genuinely partial rather than finishing the stage. The red, green and blue stage transitions are checked after each stage's steps.

The new test has to pin equivalence. For each case I build the expected planes by hand: ExtractHeights per stage, then MedianFilterRow row by row on one worker, writing into plane 3 for red first. I then compare every pixel in the rectangle against a strip melt with 1, 2, 3 and 8 workers, checking the step count and planesValid along the way. The cases cover radius 1, colour over an offset preview rectangle, a 16-bit product source, and radius 100, whose windows are too wide to gather. The 16-bit case gets its own loader that scales samples by 128 with a small horizontal ripple, so that the high-precision path is exercised.